The table control exposes its right-click menu operations, such as setting the menu factory and showing the body menu, directly on the control. This mixes menu concerns into an already large table API. Menu handling should be reachable as one grouped part of the table, and callers such as the screenshot tool and the tests need to keep working.

Today this screenshot code calls SetMenuFactory and ShowBodyMenu straight on the Lattix::CTableCtrl that m_dialog.ServerList() returns. The factory builds a PictureMenu that records where the menu opened. A body menu is then shown at a point two rows down, plus 4 pixels, and the dialog is grabbed. Menu behaviour is being moved behind a Menus() accessor on the table. So every caller has to reach SetMenuFactory and ShowBodyMenu through that accessor. The other option would be to keep forwarding methods on CTableCtrl, but that leaves the menu API spread across the control, and removing that spread is the reason for the move.

Geometry calls like GetRowHeight stay on the table itself, so only the two menu calls change here. The MainDlg test needs the same edit for its factory and its ShowBodyMenu calls. I should probably search for any other remaining direct callers. The existing test already checks the important behaviour, and it should keep passing. Items are enabled on a real row and disabled below the last row, and "Add to favorites" writes the row into the favorites file.